When a parameterized test in this suite fails or is listed, GoogleTest prints each case as an opaque dump of raw bytes. That makes it hard to tell which row broke. Each case should be identified by its human-readable name in test output, across all the parameterized suites.

The parameter structs in this file, FileCase and EntryCase, have no printer. GoogleTest falls back to dumping the object's bytes whenever it reports a parameter, and those bytes include pointers, a std::function and std::strings, so the output tells a reader nothing. Each struct already carries a `name` field describing the row, so printing that is the obvious identity. I'll give each struct a friend PrintTo(const T&, std::ostream*), which GoogleTest finds through argument-dependent lookup. That needs `<ostream>` included. I prefer it to an operator<< because it affects only test printing and defines no stream output for general use.

The same gap exists in the sibling test files. Structs without a `name` there, such as IntegerCase or TypeErrorCase, should print their most telling fields instead. PrintTo streams `c.name` straight out, so a null name would be a problem. Every row probably sets one, but that's worth a glance. None of this changes test behavior, only the labels.